The server load benchmark measures throughput and service time, but it says nothing about how the server behaves when many clients open connections and send their request heads very slowly, never finishing them. That is how a slow-head attack ties up a server. We want the benchmark to report the latency an ordinary client sees while a couple of hundred such slow connections are held open. The report should give the median, the 99th percentile and the counts of requests served and failed, both in the JSON output and in the written report. Then we can see whether slow clients starve normal ones.

Right now the benchmark binary starts PostgreSQL, seeds the databases, runs the backends at several connection counts and records per-service times. It then writes a JSON file holding "service" and "runs". None of those runs keeps connections half-open. The server has its own head deadlines and limits, and the slow-client tests check those limits for correctness. What nobody measures is what a well-behaved client pays while the slow ones are present. I want one more scenario in the same run, stored under a new "slow_clients" key.

I'll write a function that starts its own ServerProcess on a separate sqlite file in the run directory, passing `--rate-limit 0`. Otherwise the normal client, which sends a request every 20 ms from loopback, would probably be throttled, and that would measure the limiter instead of the connection handling. The slow connections need raw sockets, not httplib. httplib always sends a complete request, and I need to send only the request line "GET /order.htm HTTP/1.1\r\n", which is 25 bytes, and then keep adding one header line per connection about once a second. So I need socket, connect and send, and that means pulling in sys/socket.h, netinet/in.h and arpa/inet.h. A connection is kept only if connect succeeds and the first send writes all 25 bytes. Some of the 200 may fail to open, so the JSON records fds.size(), the count actually held, not the number asked for.

The trickle runs on a background thread controlled by an atomic flag. Between rounds it sleeps in 100 ms slices so that shutdown doesn't wait up to a full second. Each send uses MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result. The server will close slow connections once their head deadline passes, and a write to a closed socket must neither raise SIGPIPE nor block the trickle.

The main loop uses servertest::get for /order.htm on a fresh connection until the time limit passes, sleeping 20 ms between requests. A status of 200 adds the elapsed milliseconds to the list. Anything else counts as a failure, because a refused or dropped normal request is exactly what this scenario should expose. When the time is up I stop the trickle, join the thread, close every descriptor, sort the waits and take quantiles by index q·(n−1). An empty list yields 0 rather than an out-of-range access. The function prints a one-line summary and returns a JSON object with slow_clients, requests, failures, p50_ms and p99_ms.

In main I call it once, with 200 slow clients and the same duration as the other runs, after the backend results are gathered. The result goes into a slowRuns array that is written under "slow_clients" next to "service" and "runs". I keep it an array so that more slow-client counts can be added later without changing the format. The report writer needs a matching section that reads this array and says the server closes each slow connection when its head's deadline passes. While touching the test helpers, freePort should report a failed bind instead of returning garbage, and the Nginx fixture should use the shared servertest::freePort.

This is a benchmark, not an assertion, so nothing passes or fails on it. What matters is that the numbers are honest: slow connections really stay open and keep trickling during the measurement, failures are counted and not silently dropped, and the server process and its sockets are cleaned up even when the run ends early.